Two behaviours of the instrument channel need to be pinned down. At chorus 1.0 the modulated delay should sit at a 1 ms centre and swing 1 ms either way, using the internal processing rate of twice the host rate, at both 44.1 kHz and 48 kHz. When the echo delay is synced to a host tempo that changes on every block, the echo lines should keep refilling and the wet path should stay silent. It must not play stale or glitchy echoes. Both behaviours should hold steady from now on.

The channel exposes its chorus lines through chorusLine(n), each with a depth, and its delay lines through delayLine(n), each with a refillRemaining count. EngineDriver runs blocks at a given host rate, with settable parameters and a settable hostTempo. The processing rate is probably twice the host rate. So for chorus I expect depth to equal the 2 ms span times that rate, halved, truncated to int the way the code computes it. I check line 0 for exact equality and line 1 within one sample, at both host rates, so a rate mix-up or a lost factor of two shows up.

For the tempo case, the idea to pin down is that a new delay length restarts a refill and the line returns zeros until it is done. If the tempo drifts every block (200 BPM minus 0.3 per block, over 300 blocks of 64 samples), the refill should never finish. A wet-only engine should then match an engine with delayMix at 0 that gets the same note and the same tempo track. The dry engine's mix probably glides from its default down to zero, but its own line is refilling too, so it adds nothing.

I compare sample by sample with a relative tolerance of 1e-6, after asserting that both outputs have the same length. I also assert that refillRemaining is still above zero at the end, so the test cannot pass for some other reason. The note-on goes only into the first block, and both engines get it the same way.